Exporting very large mesh collections to VTK spends a long time validating every mesh one after another on a single thread. That check should use the machine's cores. The error must still name the lowest-numbered faulty mesh, so the message stays the same as today.

Today MeshToVTK walks the meshes in order, and AddToTotals both validates each mesh and adds it to the totals. Validation looks for out-of-range face indices and non-finite coordinates, and it stops at the first bad mesh, which is why the message names the lowest index. That validation is independent per mesh, so I split it out as a pure check that returns the fault and the quad count. I run it in chunks through a ForEach on VtkRunWriter, which reuses the same worker-count and thread-start fallback. Then a serial pass reads the results in index order, reports the first fault, and builds the order-dependent firstPoints and firstFaces totals. Threads may finish out of order, so I can't report from inside the workers.

The test in this file should pin that ordering. I use 6000 meshes, enough for several runs of the check size. Bad indices sit at 3000 and 5500 and a NaN at 4999, so faults land in different chunks with both kinds present. The expected message must name mesh 3000 and give its index-fault text.